Several end-to-end tests of the clock sleep for a fixed 500 ms, or wait up to 1.5 s for it to exit, before checking that something did not happen, such as a second dialog, a lost warning or an early exit. The tests become flaky on slow machines and waste time on fast ones. The tests should instead wait until the clock has actually handled what was posted to it, and fail clearly if the clock never answers.

Right now the negative checks depend on timing. After a tray step, after closing a dialog, or after Alt+F4 or OK on a warning, a test sleeps 500 ms, or calls WaitForExit with 500 ms or 1500 ms, and only then checks that only one WinTra dialog exists or that the clock is still running. A short sleep proves nothing when the machine is loaded, and a long one just adds wait time. A better helper, WaitUntilHandled, would use the clock's own message order. A WM_NULL sent to the clock is answered when its thread next looks for a message. The first one is answered before what was posted earlier, and each later one after one more of those. Four sends are enough to see through a tray command, the WM_NULL its menu posts, and a release that the command posts.

There is one catch. While the thread sits in a menu's modal loop, that loop answers sent messages too, so I first wait until GetGUIThreadInfo no longer reports GUI_INMENUMODE. A handler that is blocked waiting for another thread also answers sends, so what follows such a wait, like the end of a quit, may still be pending. I will say so in the comment. Each send uses SendMessageTimeoutW with a 10-second limit. A timeout, or a menu that never closes, records ADD_FAILURE and returns false, so callers wrap it in ASSERT_TRUE. The exit checks then use a zero wait, and the unused thread include goes away.